The network-folder check writes and removes a small test file in the shared folder. If another user has left a named pipe under that name, the open blocks until someone reads it, and the simulation's frames stop. The check should fail at once in that case and report the folder as unusable, instead of hanging the program.

ChecknetDir builds the name from CheckFile plus "test.pfd". It writes "Testing NetDir\r\n" through a std::ofstream, closes it, removes the file and sets Program.NetDirError from the result. An ofstream opens with a plain blocking open. On a FIFO, that waits for a reader that may never come. The stream gives me no way to pass O_NONBLOCK, so I'm switching to POSIX open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, followed by a single write and a close. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so the test fails straight away. This is the same approach ReplaceFileAtomically now takes for its temp file.

The write counts as successful only if it writes the full length of the text. The close result also feeds into ok, and the remove still runs even when the open failed, so a stale regular file is still cleaned up. I can drop the fstream include and add fcntl.h and unistd.h. A test should put a FIFO at test.pfd and check that the call returns promptly with NetDirError set to -1. A second test should check that a normal writable folder still gives 0 and leaves no file behind.